Banded decoding of sequential JPEGs is slower than it should be on smooth pictures. The decoding thread zeroes every coefficient block before it Huffman-decodes into it. Those row slots were last touched by the worker core that transformed them, so each clear pulls whole blocks across cores, even when most blocks carry only a DC value and a few AC terms. I want the banded path to stop paying for that per-block clear, with output byte-identical to today. Non-banded and progressive decoding must behave exactly as before.

Today the banded pipeline works like this. The decoding thread Huffman-decodes a row of MCUs into one of the kRowSlots coefficient slots. A RowJob then runs runRowJob on another core. That job transforms each MCU from `job.transformed` onward into a local sample buffer and hands it to the writer. The decoding thread transforms MCUs below `here` itself: it decodes them into the one-MCU `coefficients` buffer and writes samples into `slotSamples`. decodeSequential calls clearBlock on every block when Full. For slot blocks, that means writing 64 int16s into memory the worker core holds in its cache, just so a sparse block can fill in a handful of entries.

The cheaper place to zero is on the worker. It has just read those coefficients, and they are still hot in its cache. So I make RowJob's coefficients pointer mutable. After transformMcu on each MCU's blocks, the worker clears that MCU's blockStride. The slot goes back to the decoding thread already zero, and the decoder only writes the coefficients it actually decodes. Another option is to keep clearing on the decoder and just make clearBlock faster. That still moves the cache lines between cores, so it doesn't address the cost.

For the decoder to rely on this, every path that returns a slot has to leave it fully zero. I see three cases. First, a job whose band has no base returns early without transforming anything, so it must clear the whole slot: blocksPerMcu*64*mcusPerRow elements. Second, the MCUs below `transformed` were never decoded into the slot. The decoding thread wrote uint8 samples at the front of it through slotSamples instead. I need to zero those bytes, transformed*sampleStride, after the writer has consumed them. This relies on slotSamples aliasing the start of the job's coefficient slot, which I should confirm where slotSamples is computed. Third, the very first use of each slot needs to be zero, so the slot allocation asks for zero-initialised memory.

The decoder side gets a `blocksArriveCleared` member. decodeSequential skips clearBlock when it is set. In the row loop I set it per MCU to `m >= here`. MCUs below `here` still decode into the shared one-MCU buffer, which is reused and not cleared, so they must keep clearing. I reset the flag at the start of decode and again after pipeline.finish. That way later scans, the non-banded path, and a reused decoder never inherit a stale true. The progressive and arithmetic paths don't consult the flag, so they are unaffected.

A few edge cases need checking. When mcuFailed stops the loop partway, the job for that row may still be submitted with partly decoded blocks. It still has to clear the whole region, or the next row inherits garbage. Since the worker clears every MCU at or beyond `transformed` unconditionally, that should hold, but I'll trace how a failed row reaches runRowJob. Reduced mode shrinks sampleStride to blocksPerMcu bytes. The sample memset scales with it, and the coefficient clear still uses the full blockStride. I also need to see whether slot reuse orders the worker's clear before the decoder's next write. Presumably the pipeline's slot handoff already provides this, because the coefficients themselves depended on it.

Tests should decode images through the banded path and compare against the non-banded output byte for byte. The inputs should be smooth images with very sparse blocks, several times more rows than kRowSlots so every slot is reused, and cases where `here` is nonzero so the sample-prefix clearing matters. They should also cover bands without a base, a truncated stream that fails mid-row, reduced decoding, and two consecutive decodes on one decoder, to show the flag doesn't leak.